The editor's preset handling pulls the C++ file-system and stream libraries into the Windows build. Because those libraries are statically linked there, the build carries the whole locale machinery. The file helpers should work on plain UTF-8 strings and use only C and system calls. They need to cover joining paths, reading environment variables, finding the temporary folder, checking and making folders, reading and writing whole files, and listing a folder. Preset storage and loading must behave exactly as before, including non-ASCII names on Windows and the same folder-selection rules.

Today the header hands out std::filesystem::path from pathFromUtf8 and environmentPath, and utf8FromPath takes one. The presets code builds paths with fs::path and operator/, and gets the temporary folder from fs::temp_directory_path. It checks XDG_DATA_HOME with is_absolute and probably reads and writes files through fstream with an imbued locale. All of that brings filesystem, iostream and locale into the statically linked Windows libraries. Converting at the edges would leave the dependency in place, so the whole interface moves to std::string carrying UTF-8. Only on Windows does the implementation widen to UTF-16 for _w C functions and system calls.

The new surface is joinPath, which returns b alone when a is empty and puts one separator between them otherwise. environmentText keeps the difference between unset (nullopt) and set-but-empty, because APPDATA set to empty still means the current folder. temporaryFolder tries TMPDIR, TMP, TEMP, TEMPDIR and then /tmp, and on Windows uses the system's own choice. It returns nullopt when the result is not a folder, which matches the old error-code path. The rest are isFolder, makeFolders, which ignores errors, readFile, writeFile and folderEntries. Directory listing on Windows must map lone surrogates to U+FFFD, as utf8FromPath did. In presets.cpp the XDG check becomes a leading-'/' test, and presetFile no longer needs the UTF-8 validity check. Dropping streams also means the preset numbers need hand-written parsing that reads like a C-locale stream: white space skipped, sign, then overflow rejected for ids. Presets::dir() returns std::string.

The existing environment test should keep pinning the folder choice in each of its cases: APPDATA set or empty, XDG absolute or relative, HOME, and TMPDIR or TMP. It should compare dir() against the expected path by converting the UTF-8 string back to a path. Beyond that, round-trips of non-ASCII preset names and number parsing at its edges are worth covering.